Conversions into an aligned destination currently stop at SSE2, even on processors that have AVX2. The RGB and YV12 output conversions should run at an AVX2 tier when the processor supports it, so the fastest machines get faster output. That tier should also be selectable for benchmarking, through a new `--tier avx2` option in convert_bench.

Today chooseKernelTier clamps the processor's tier between MMX and SSE2 when every output row starts on a 16-byte boundary, and between MMX and SSE otherwise. The header comment says the same: SSE2 when aligned, else SSE, else MMX. A processor with SSE3 is therefore reported as SSE2. That comment is the first thing to revise. I am adding an AVX2 value to KernelTier, and findKernel will try avx2::rgbKernel and avx2::yv12Kernel for it. To reach those kernels, the aligned case has to clamp at AVX2, so the upper bound moves from SSE2 to AVX2.

The unaligned path still stops at SSE. Keeping 16-byte alignment as the condition means the AVX2 kernels must accept 16-byte-aligned rows. Each comment then has to name AVX2 and SSE3 as tiers above SSE2. Every table indexed by tier must handle the new value: the name arrays, the overlay routines, and tierCount. A test should check that a processor with AVX2 and an aligned destination now gets AVX2, and that an unaligned destination still gets SSE.